The desktop client cannot yet send a file into a channel, change the signed-in user's profile fields, or set and clear a guild's icon or banner. Files should go up as attachments without being loaded whole into memory. The interface should get "uploadProgress" events while a file goes up, so users can see how far a large upload has got and it does not look frozen. Uploads need a time limit that grows with the file's size. Closing an upload part-way should stop it cleanly, with no further progress events.

Today the REST layer has a generic streamed upload, which sends a body from a source with progress and returns the answer's body whole. It also has set_user_image and user_image_path for avatars and banners. What it lacks is a typed call that posts an attachment to "/v1/channels/{}/attachments" and returns a model::Attachment, a PATCH of "/v1/users/@me" that sends only the given keys, and any helper for guild images. The desktop side is also gaining an upload command group, so the client core needs something for those commands to call.

The core of the work is the attachment body. I want a ProgressBody object that owns the read side. It pulls the file in fixed 65,536-byte chunks through a ReadAt callback (offset plus an output span, returning a count or an error string), so the file is never held whole. It also decides when to publish "uploadProgress" through the ClientInner it holds. Reporting on every chunk would flood the interface on big files, so it keeps a step of one hundredth of the total and a last_reported count. It publishes only when sent has moved by at least a step, and always for the final chunk. step_ starts at 1 so a tiny file cannot produce a zero step.

The edge cases need care. ReadAt returns 0 only at the end of the source, so next returns 0 once the file is done. A source that ends early or fails has to surface as an error, not a short body; I need to check what next does if the read comes up short of total. close sets an atomic flag, so cancellation from another strand is race-free. After it, next hands out nothing and publishes nothing, which stops a stale progress event arriving after the UI has given up. The body is shared_ptr so the request and the cancelling side can both hold it.

For the time limit, a fixed timeout would either cut off big files or leave small ones hanging. So upload_time_limit gives 60 s plus one second for every whole 65,536 bytes, in step with the chunk size. I am not baking the limit into Rest::upload_attachment. That function takes the limit as a parameter, and ClientInner computes it, so tests can replace it through set_upload_time_limit_override instead of waiting real minutes. The filename travels in an X-Filename header rather than multipart, matching the raw streamed body.

Guild images mirror user images: a GuildImageKind of Icon or Banner, and guild_image_path building "/v1/guilds/{}/icon" or "/v1/guilds/{}/banner". ClientInner gets set_guild_image returning a model::Guild, hence the model/guild.h include. It also gets wrappers for update_me, set_user_image and upload_attachment that hand the upload id and ReadAt to a ProgressBody. The new standard headers (atomic, expected, functional, memory, span) come with these types.

Tests should pin down several things. Chunks are at most 65,536 bytes and the concatenated chunks equal the source. Progress events fire at the hundredth threshold and exactly once for the last chunk. There are no events or chunks after close, and read errors propagate. upload_time_limit gives 60 s for zero bytes and adds a second only per whole chunk. guild_image_path produces both paths exactly. update_me omits keys that were not set.